The TMemo and TRichEdit wrappers carry accessors that nothing calls: a read-only getter on TMemo and a joined-text getter on TRichEdit. They widen the control interface without purpose and must be kept up as the controls change. The unused accessors should go, leaving only what callers use.

TMemo exposes ReadOnly(), which just returns the inner edit's isReadOnly(). TRichEdit has an inline Text() that joins lines_ with "\r\n". As far as I can tell nothing uses either one. A search of the whole project should confirm this before I delete them. SetReadOnly stays, because callers do set the flag. Lines(), LineCount() and LineText() stay on TRichEdit, so anyone who needs the content can still get it. I am deleting the getters rather than keeping them "for completeness", because dead accessors in a thin wrapper over Qt widgets only invite drift. The Text() join in particular bakes in a line-ending choice that nobody depends on.

ReadOnly() also has to go from the implementation file with its declaration. I am cleaning up other unused pieces in the same pass, for example the path argument to the Database constructor. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, which shows that nothing referred to the deleted members.